When a streamed query's next row is slow to arrive, the rows already fetched stay held until another row comes or the fetch ends. A consumer watching a live or slow result sees nothing for long stretches. Rows already read should be handed over on time, even while the client library is still waiting on the server.

Today the stream loop only checks whether to send a batch after `mysql_fetch_row` returns. The check fires once `StreamBatchRows` is reached, or every 64th row when `StreamBatchMilliseconds` have passed. While the library blocks inside a fetch, nothing leaves, however long the wait. The MariaDB client lets a caller supply its own socket wait through the `MARIADB_OPT_IO_WAIT` option, with the signature int(int socket, my_bool is_read, int ms). So this header needs that option number (7024) next to the other MariaDB options. The connection setup can then pass a poll-based wait that hands over the pending batch when it comes due. I prefer this to a separate timer thread because the hand-over then runs on the reading thread, between rows, where the batch holds only whole rows. That avoids any locking around the packer.

What the header needs is small: the constant, plus realigning the trailing backslash on the `mariadb_get_infov` line. A test should check three things. First, a stream whose later rows are delayed delivers its earlier rows before the delay ends. Second, a stream with no delay still batches as before. Third, the wait must not go past the library's own timeout, and it must return what `poll` returns so that errors and timeouts still reach the library.